The update benchmark only measures the window driving a single device, compared with the same update driven straight through the device object. It says nothing about a fleet update from the fleet view, where many targets update at once and the engine runs worker threads beside the window. We need to know whether the window stays responsive then. Please measure a 16-target fleet update run 16 at once. Report how many targets finished and the time per run. Report the share of one core used by the window's own thread, against a goal of under 10%, and by the whole process.

Today the benchmark starts one pirox-sim per case. It times the update with `CpuSeconds` and `Now` and prints the window's CPU per update against the device-only baseline. `TSim` always passes the same serial, "0A1B2C3D4E5F6071", and has no way to pass extra arguments. One simulator per target therefore can't be told apart, and a target can't be handed the access keys. For a fleet run I need 16 simulators with distinct serials. So I'll give `TSim` a `serial` field with the old value as its default, plus an `extra` list appended to the argument list. The two existing benchmarks should start their simulators exactly as they do now.

The key question is which thread the CPU goes to. `CpuSeconds` probably counts the whole process, and during a fleet update that includes the engine's worker threads. That number says little about whether drawing, events and the list are starving the window. I'll add a per-thread reading with `getrusage(RUSAGE_THREAD)`. The benchmark loop runs on the main thread, which is the window's thread, so taking it before and after `StartUpdate` and the wait gives the window's own share. I'll keep the process-wide figure next to it for contrast. `RUSAGE_THREAD` is Linux-specific, which I think is acceptable for this benchmark.

The engine asks for access level 96, as the command line does, so the targets and the window must share the test keys. The key readers refuse files that others may read. So I'll copy `access-test-keys.json` into a `QTemporaryDir` and set owner-only permissions. I'll pass that path to every simulator as `--keys` and load it into `fleet.Settings.keys` with `LoadAccessKeysFile`. I'll find the source file from `__FILE__`, which is simpler here than reaching for the test helpers, since those depend on gtest and a source-dir macro. For the serials I'll use `0A1B2C%1FFFFFFFF` with i+0x10 in two upper-case hex digits, which keeps all 16 unique and the same length.

To avoid depending on network discovery, I'll build the form with `startDiscovery = false`. I'll feed it one finder answer per simulator through `FinderFoundEx`, with the loopback address and each simulator's ports. Then I select everything in `ListBox1`, set `force` so every iteration sends the image again, and set the jobs spinner to 16. The fleet panel reports the end through `ShowSummary`, so I'll hook that to set a flag and wait on it with a generous 180-second timeout. If `StartUpdate` refuses, or the wait times out, the benchmark skips with an error rather than reporting garbage. The same happens if any simulator fails to start.

After each run I'll walk `form.Devices()` and count a target as done only if its row exists and is in `TUpdateState::Done`. For any target that isn't done, I'll print its serial and row text to stderr, so a partial run shows why. The totals accumulate over two iterations into a global struct. `main` prints done against total targets, and wall time per run as wall divided by the number of runs, which is targets over 16. It also prints the two core shares with the 10% goal spelled out. I'll guard the output on nonzero wall time so a skipped benchmark prints nothing.

What this should pin down: all 32 target-runs reach Done, and `gui_core_share` stays under 0.10. The benchmark counters expose both shares, so the number can be tracked over time. The device-only and window benchmarks should report exactly as before.